The shared test project, where "Module2"'s "orders" refers to the base module's "customer", gives us only a user function that reaches across modules. Procedures that join a table from another module, and show fields from it, get no test coverage. The fixture needs such a procedure so that cross-module behaviour is also tested for procedures, not just functions.

CustomerOrdersProject builds a project whose base module holds "customer" and whose "Module2" holds "orders". It adds a user function whose output fields are the customer's label and primary key. Nothing in the fixture is a procedure, so any test that cares how procedures keep hold of tables and fields from another module has nothing to work with. I'll add a procedure named "PRC_orders_with_customer", built with NewProcedure on the "orders" table that second->FindTableByName finds. It joins customer through AddTable, outputs customer's "label" field, and is appended to the second module. Extending the shared fixture, rather than building a separate project, lets the existing tests that rename, move or delete customer also reach the procedure. That needs an include of entities/Procedure.h and an updated comment that describes the fixture.

One thing needs care. FindTableByName takes a CString, so I pass a named CString. If "orders" is missing, that lookup probably returns null, and the fixture would quietly build a broken procedure. Tests that use this fixture should check that after such operations the procedure still lists customer among its tables and still outputs label, the same way the function is checked.